The number-formatting header offers two ways to get a float's C-locale bytes: one writes into a caller's buffer, the other appends to a std::string through a scratch copy. Only the direct-writing path should remain, and the header should stop depending on std::string.

Today appendSingle(std::string&, float) fills a local std::array of MaxSingleBytes through writeSingle and then appends that range to the string. It adds nothing of its own. It costs a copy, and it is the only reason the header includes <string>. Callers that write long listings can call writeSingle themselves into their own storage. So I drop the overload from the header and from the implementation instead of keeping it as a convenience. Once <string> goes, MaxSingleBytes still uses size_t, so the header needs <cstddef>. Any remaining caller of the std::string overload still needs a look and should move to writeSingle.

The existing appendSingleBytes test becomes writeSingleBytes and keeps the same data, including the infinity row. It writes into an array of MaxSingleBytes + 1 bytes pre-filled with '#'. It checks that the range up to the returned pointer equals formatSingle under QLocale::c(). It also checks that the last byte is still '#', which pins down that writeSingle stays within MaxSingleBytes.